The Screen Manager's tabs are moving from item-based tree widgets to plain tree views over a model, fed by typed records read once when the window opens. The Screen Manager tests still look the enemies, power-ups and pipes lists up as QTreeWidget and read or select rows through tree-widget items. Once the tabs change, those lookups find nothing and the tests break or crash. The tests need to read cell text, find rows and select rows through the view and its model instead, while still checking the same behaviour of screen swaps and selection.

Right now the swap tests take each tab's list as a const QTreeWidget*. They find a row with rowWith, which hands back a QTreeWidgetItem* or nullptr. They read cells with topLevelItem(i)->text(column). The selection test finds the list with findChild<QTreeWidget*>, selects with setCurrentItem(topLevelItem(0)), and checks topLevelItem(0)->isSelected(). All of this assumes each tab owns items.

The tabs are changing to show their records through a QTreeView and a model. The frmScreenManager constructor now builds them from numbering and a shared rom::Catalogue rather than the workspace, and PipesTab takes only a parent. Once each tab's list() is a QTreeView and the named children are views, findChild<QTreeWidget*>("lvEnemies") and the others return null. The item calls then have nothing to act on. The tests have to speak the view/model language.

I don't want to downcast the model to some concrete item model in the tests. That would tie them to whichever model class the tabs happen to use. Instead, the shared fixture header gets a few small helpers that use only QAbstractItemModel and QItemSelectionModel. cellText reads index(row, column).data() as a string. rowCount counts the model's rows. columnTexts is rebuilt on those two. rowWith now returns an int, -1 when no row matches, using indexOf over columnTexts. selectRow sets the view's current index at column 0. isSelected asks the selection model about column 0 of that row. In this file the call sites map straight across. Each pointer check on rowWith becomes a ">= 0" check, and each topLevelItem lookup becomes cellText with a row number.

One edge case matters. If rowWith misses and returns -1, the enemies checks pass that -1 into cellText. The model hands back an invalid index and the cell reads as an empty string. The QCOMPARE then fails with a readable message, where the old code would have dereferenced nullptr and crashed. Selection is also worth care. setCurrentIndex on a view probably selects the current row the way a keyboard move does, but only if the tabs select whole rows, one at a time. The rewritten tabs still need a look on that point. Otherwise isSelected on column 0 could pass while the rest of the row is unselected.

Other tests that reach into these lists need the same switch. Any include of QTreeWidget in the fixture and the window tests becomes QTreeView, and the fixture also needs QAbstractItemModel and QItemSelectionModel. The wider window test that drives each tab sets the current index on the view directly, using an index from the view's model. Any other user of columnTexts or rowWith that relied on item pointers probably needs a look too.

The tests should keep pinning the same behaviour, now read through the model. After a screen swap, enemies at x "3" and "4" land on the swapped or unswapped screen depending on enemiesFollow, and smEnemyChanged follows. Power-up LSX keys name the new screens. The first pipe's entry, bonus and exit and the second pipe's entry come out as expected, with the sm* flags raised. After cmdScreensDown_Click, the selected row stays selected, its screen box reads "5", and after the edit the row's screen column reads "5".